When the guard process of a program started with --version is killed along with whatever started it, the processes its program started keep running in the guard's process group and may still use the program's folder. Today the check that runs on the next start sees the guard gone, or the folder lock free, and reports that nothing is left, so the folder is treated as free while something may still run from it. The check should notice a surviving group and report it with a message naming the group. It should signal nothing, and only report nothing left once the group is really gone.

Today endGuardedProgram returns Nothing in two places that are wrong for this case. The first is when opening a handle on the guard's id fails with ESRCH. The second is when the flock on the folder succeeds. Both only tell me that the guard itself is gone or has let go. Neither says anything about the rest of its process group, which the guard leads and which may outlive it. The fix I want is a way to ask whether any live process is still in the group whose id is the guard's pid. I then use that answer in both places to return a new Outlived result instead of Nothing. The caller that turns results into messages needs a matching case saying the folder may still be in use by that group.

The obvious probe is kill(-group, 0). It is wrong here because a zombie counts as a member. If the guard was killed but not yet reaped, the probe keeps succeeding on the zombie leader, even though the zombie holds no file. So I read /proc instead. For each pid, I take field 5 (the process group) of its stat entry, and a process counts only if its state, field 3, is neither Z nor X. kill(-group, 0) stays as a fallback, counting EPERM as present, for when /proc cannot be read. There the zombie distinction is lost, but the answer errs toward keeping the folder.

Parsing stat is already done in processStartTime. It finds the last ')' because the command name may contain blanks and parentheses. I will pull that into a helper returning the fields from the state on, plus a lookup that takes field numbers as proc(5) counts them and returns an empty value when the line is short. processStartTime then keeps its behaviour, since an empty field fails the number parse and yields EINVAL as the size check did. The /proc directory walk in listProcesses, with its /proc/self/stat test, moves into a shared processIds, and listProcesses calls it. A pid that vanishes mid-scan just fails to read and does not count.

In endGuardedProgram, the ESRCH path can use the pid as the group because no process has that id, and the id is not handed out again while a group still has it. On the path where the folder is free, the guard is only trusted if the handle opened and the start time matches, was not recorded, or could not be read. In that case it is probably still ending its group, so I poll until a deadline. The deadline therefore has to be computed at the top, not just before the SIGKILL. A different process that now has the id is not treated as the guard.

Tests should cover a forked guard that calls setsid, forks a sleep and exits. After reaping it, the result must be Outlived and the sleep must still run. Once the sleep is killed, the result must be Nothing. The existing case for a later run with the folder free splits in two: another start time gives Nothing, and the same start time gives Outlived.